When a picture is inserted into a note, the file dialog shows only a list of names. With many images in one folder, the user cannot tell them apart until one has been inserted and looked at. The open dialog used for pictures should show a preview of the currently highlighted file beside the list. Very large images must not make the dialog stall while the preview is built. Other open dialogs, and any test prompter installed in place of the default one, should keep working without changes.

The prompter today offers openFileName, and the message box implementation runs it through a QFileDialog. Picture insertion (probably the new insert actions) needs a dialog that previews the image. I am adding a virtual openPictureName on Prompter. Its base version just forwards to openFileName with an empty directory, so a test prompter that overrides only openFileName still answers picture requests without any new code. The message box prompter overrides it.

A native dialog gives me no way to attach a widget, so I turn on DontUseNativeDialog and add a fixed 200 by 200 QLabel. I place it in the dialog's QGridLayout as a new last column spanning every row. If the layout is not a grid, I skip the preview and the dialog still works. The label gets an object name so a test can find it. On currentChanged I read the file with QImageReader and take its size first. I decode only when the size is valid and the pixel count is at most 64 × 1024 × 1024, and then with setScaledSize to fit 200 × 200 at the same aspect ratio. That way a huge or unreadable file gives an empty pixmap instead of a long full decode. Folders and non-images also give a null image and clear the label.

A test should check three things. First, the base Prompter::openPictureName reaches openFileName. Second, the default dialog has a PicturePreview label that fills when the current file changes to a small image. Third, it clears when the current file changes to something that is not an image. Cancelling, or accepting with nothing selected, returns an empty string.